The simulated desktop cannot yet stand in for the file-manager side of the platform. Code that asks where an installed app lives, what icon or display name a path has, plays the alert sound, or asks the app to quit cannot run against it, and tests cannot tell how often those calls happen. Anything that keeps a picture of the desktop also has no cheap way to know whether the desktop changed since last time. I want the simulator to answer these queries, count them, and offer a reliable "has anything changed?" signal, so drawing code can be built and tested for caching.

Today SimDesktop tracks windows, apps and displays, but nothing records that anything changed. State::touch only drops a window's cached WindowDescription. Every place that reorders windows (addWindow, removeWindow, orderFront, setWindowLevel) calls sortedOrder.reset() directly. setMenuBarHeight is an inline setter in the header. Anyone drawing the desktop would have to rebuild the whole picture on each request, or compare window lists and descriptions to see whether it could reuse the last one. That costs as much as the drawing it is meant to save.

I want a single counter, generation, that rises with every change to what the window server lists or draws. The cheapest sound way to get one is to bump it at the chokepoints that already exist, not to hash state on demand. touch() is where descriptions go stale, so it bumps there. I am adding a small reorder() helper that bumps and resets sortedOrder, and I will route the scattered sortedOrder.reset() calls through it. The hidden-state update bumps too, but only after its early return when nothing changes. setMenuBarHeight moves out of line so it can bump. setActivationPolicy, postScreenChange and postWorkspace bump as well, since launches, terminations, activations and screen changes change what is listed. Equal numbers then mean the same desktop. setWindowLevel will bump twice through touch and reorder, which is harmless. I still need to check that setWindowBounds and the other mutators go through touch.

This application's own windows redraw often, and that should not throw away pictures of everything else. So content gets its own channel. windowContentChanged raises a per-window contentVersion and a global contentGeneration, and it leaves generation alone. It does nothing for unknown windows or windows whose setup.content is null, because nothing they show could change. windowContentVersion returns 0 for unknown windows, which matches "0 for other windows".

SimDesktop now also implements FileManager and SystemBeep, and the workspace interface gains urlForApplicationWithBundleIdentifier and iconForFile. Installed applications are a list separate from running ones, because an app can sit on disk without running. installApp first uninstalls any entry with the same bundle identifier, so installing again replaces the old entry. Bundle lookup returns a file URL of the stored path. Icon lookup returns a null image for unknown paths. displayNameAtPath falls back to the path's file name, which is probably close enough to what a real file browser shows. Each lookup increments a counter so tests can tell whether callers cache. beep counts and still calls QApplication::beep. terminate counts requests and calls the stored m_terminate hook only when one is set.

Adding pure virtuals to the workspace interface breaks every other implementation. The window-refresh benchmark's fake workspace needs stub overrides returning nullopt and a null image. That benchmark is also a good place to measure refresh through SimDesktop itself, with descriptions dropped before each run. The header needs InstalledAppSpec, the new declarations and the counter accessors. DemoDesktop can start giving its apps icons.

Tests should pin down several things. Pure queries leave generation unchanged, and moving, adding, removing, reordering, hiding, changing policy, posting screen changes and changing menu bar height each raise it. windowContentChanged raises contentGeneration and that window's version but not generation, and does nothing for a window without content. Reinstalling under the same bundle identifier replaces the entry. An unknown path yields a null icon and its file name as display name. The lookup and beep counters track calls exactly.